The stereo 32-bit float format that the mixer works in is built by hand, field by field, in many places: the mic router, the loopback capture's fallback when the mix format can't be read, the worker loop's input push, and several test and benchmark helpers. The copies differ in small ways, such as argument order, whether cbSize is set, and how block align is computed, so they could drift apart. Inside the mic router, the mic and solo pump functions and the retired-thread cleanup are long and repeated. I want one shared definition of the float format, and router code that is easier to read, with no change in behaviour.

Right now `makeMixFormat` fills a WAVEFORMATEX by hand with IEEE float, 2 channels, 48000 Hz, 32 bits, block align from channels times bits over 8, and cbSize 0. `MicUnit::pumpOnce` builds it twice: once to initialize the stream and once for the byte count and the mixer push. `SoloOutput::pumpOnce` builds it again. The loopback fallback, `WorkerLoop::pushInputs`, a test helper header, the stream simulation tests and the mixer benchmark each have their own copy. Some of those copies take (channels, rate) and others take (rate, channels).

I'll put one constexpr builder in the os namespace next to the wave format GUIDs. It takes the rate first, then the channel count. Block align is channels times sizeof(float), which is the same 8 bytes for stereo as before. In the router I'll make it a file-scope constexpr built from `kMixSampleRate`. That constant is probably 48000, since the loopback warning text already says 48000 Hz, but I'll check it. `makeMixFormat` then just returns that value. Passing `&kMixFormat` to `initialize` and `m_mixer.push` is fine because both already took a pointer to a const local. A per-call helper would still rebuild the struct on every drain. A static constant avoids that, and it gives the capture loop one format instead of a second local copy that has to agree with the first.

The argument order needs the most care in the other files. The old test helper was `floatFormat(channels, rate)`, so the `pushFloats` call has to become `os::floatFormat(rate, channels)`. If I get that wrong, a 44100-Hz mono push turns into nonsense. The worker loop built the format from `slot.actualSampleRate`, falling back to `currentRate`. Moving that onto the slot as a stored push format means that field has to be refreshed wherever the slot's rate or channel count changes, and I still need to look at that code.

The two identical retired-thread join blocks in the destructor and `stopLocked` become one member function. It swaps the vector out under `retiredLock` and joins only after letting go of the lock, the same as both copies do now. That way a thread retiring at the same time never waits behind a join.

For the pumps, I'll split `MicUnit::pumpOnce` into opening the stream, waiting for packets, and draining them, and split the solo pump into opening and rendering. The control flow must stay the same. The old drain loop ran while `drainNow && !invalidated`, and it closed the stream afterwards whenever `invalidated` was set, even if nothing was drained. The new shape drains only when the wait reports packets, with the loop guarded by `!invalidated`. It then checks `invalidated` outside the drain so that closing still happens when the wait path, such as a miss lookup, flags the device. On the solo side, the check for a changed `outputName` stays in `pumpOnce` under `router.mutex` before rendering, and `searchName` is still captured at open time.

Tests should pin down that the shared builder gives the same fields for 48000/2 as the old hand-built struct: tag, block align 8, avg bytes and cbSize 0. They should check that mic packets reach the mixer with that format and the expected byte count. Unplugging a mic must close the stream and reopen it when the mic is plugged back in, and changing the solo output name must close and reopen on the new device. After `Stop`, `retiredThreadCount` should be zero. The existing simulation and mixer tests, now calling `floatFormat(48000, 2)`, should pass unchanged.